The long-log test fixture builds, initializes and disposes a fresh controller and fake platform for every log it opens. The real Watcher never does this: it has one controller for the whole process, and every log is shown through it. As a result, the tests exercise a lifecycle the product never goes through, and a log opened after an earlier one is not checked against a controller that has already shown logs. The fixture should work the way the Watcher does, with one controller per process, so that tests opening several long logs in turn match real use.

Today each LongLog owns a ui::FakePlatform and a std::unique_ptr<WatcherManager>. Its constructor sets the runtime, log and system directory variables, then builds the manager over PlatformControllerServices and ProgressWindowFactory and calls Initialize. After writing the trial log, it sets Input_LogPath and Input_StatisticToOptimize, adds "Cell1" to "Cell10" to Input_AllGeneNamesCol, and binds the ProgressDialogLogSvr to the grid. The destructor disposes the source and then the manager. So every fixture gets a clean controller that lives only as long as the fixture, which is not how the Watcher behaves.

I'll move the platform and manager into a function-local static accessor. The lambda creates, initializes and configures the manager once: it sets the statistic and adds the gene names there. The gene names have to go there and not stay in the constructor, because Input_AllGeneNamesCol would otherwise gain another ten entries with each fixture. The constructor calls Manager() after its setenv calls so that the first creation sees the fixture's directories. After that it only sets the per-log Input_LogPath and binds the source. The manager is allocated with new and never disposed, like a process-lifetime controller. The destructor keeps detaching the grid and disposing the source, but drops Manager->Dispose().

One thing needs a check. The manager is initialized with the first fixture's ORRENDEL_RUNTIME_DIR, and the destructor removes that Dir. So I have to look at whether Initialize keeps hold of the runtime directory in a way later fixtures would trip over. Tests should show that two LongLog instances in sequence both bind cleanly. The second should get the same columns as the first, without duplicated gene columns, and its grid should read its own log through the shared manager.